A command run through CommandSpec can add or override environment variables, but it cannot keep a variable inherited from the parent out of the child's environment. Callers need to be able to drop named inherited variables so that a stray setting in the caller's environment does not change how the child behaves.

Today CommandSpec carries only `env` overrides. run_command passes the program, args and env to platform::spawn_child. On the POSIX side, child_environment copies every entry of environ except the names that an override replaces, then adds the overrides. An inherited variable therefore always reaches the child unless a caller overwrites it with some value, and setting it to an empty string is not the same as leaving it out. I will add a removal list next to the overrides at both levels: env_removals in ChildSpec, and env_removed in CommandSpec with a chainable remove_env setter. run_command then forwards the list to spawn_child. I am not reusing EnvOverrides with a sentinel value, because that would make an empty value ambiguous.

In child_environment, a removed name is skipped the same way an overridden name is skipped. Any override is still appended afterwards, so when a name is both removed and set, the set wins. This matches the comment on ChildSpec. Because ChildSpec is built with brace initialisation, no existing construction needs a fourth `{}`, though the process tests and the xmllint helper get one. Other platform implementations of spawn_child probably need the same handling and still need a look. A test should check three things. A removed inherited variable is absent in the child. A removed name that is also set still comes through with the set value. Removing a name that is not inherited does nothing.